The help page states the game's rule numbers: the board size, how often the fall speeds up and by how much, the floor on that speed-up, and each level's fall interval. Its test only checks that a few bare strings such as "100 ミリ秒" appear somewhere on the page. If a rule changes in the core, the page can go stale and still pass. The test should tie each of those phrases to the game core's own numbers. When the committed assets no longer match what the asset generator produces, the failure should also say how to rebuild them.

The help page test checks a list of strings that the page must contain. That list includes "100 ミリ秒", "500 ミリ秒" and "1000 ミリ秒" as literals. They are copies of the core's fall intervals. They only have to appear somewhere in the file, so they are not tied to any level, and swapping two levels' values would still pass. Nothing checks the board dimensions, the spawns per speed-up, or the speed-up step. The core already exposes these as constants in Game.h: kColumns, kRows, kSpawnsPerSpeedUp, kSpeedUpStep and the three kFallInterval values.

I'll drop the three literals from the list and add a separate test that includes Game.h and builds each expected phrase from the constants. Each phrase keeps its surrounding text so that a bare number can't match by accident. The grid phrase is "横 N マス、縦 M マス". The speed-up phrases sit inside their <strong> markup. Each interval follows its level name and the table-cell markup that separates the name from the number. This binds every value to its label, not just to its presence on the page. The floor sentence uses kSpeedUpStep, since the interval is never allowed below one step. I'd rather pin these exact phrases than parse the table. It keeps the test small. If the page's wording or markup is edited, the failure message names the phrase it expected, which is the right prompt to update one side or the other.

The byte-for-byte generator test currently reports only "<name> differs" or a set mismatch. That doesn't tell someone who edited the help page's source, tools/assetgen/ReadMe.html, or the generator what to do. I'll attach a message to both expectations. It will say that assets/ is stale, name the zuneko-assets target with the cmake command, and say to commit the result. A short comment will also explain that generator or source changes go in together with the files they make.

I still need to check that this test target can see Game.h on its include path, and whether anything it brings in needs more linking. Once it builds, the new test should pass against the current page. If I change one constant locally, the new test should fail on exactly the phrases that quote it.